The link data manager keeps its own private copies of small helpers that already exist or belong elsewhere: an 8-byte identifier comparison, a trailing-blank trim, and the zeroing of a timestamp's fractional digits. It also exports a few entry points (a table-number lookup path and a copy-free object-name view) that add API surface and cached state without earning their keep. I want one shared definition of each of these behaviours used everywhere, and those extra entry points gone. Observable results must not change: name joining, timestamp normalisation and identifier matching behave exactly as today.

In this file, identifiers are compared through a local SameId, which copies the first 8 bytes of each KelId's Bytes() and compares them as one word. PassTraits::Equal and EntryTraits::Equal use it for coid and compid. JoinName trims trailing spaces with a local RightTrimmed. ZeroFraction fills the last six characters with '0' when the text has at least six. Each of these re-implements something that belongs in a more general place. Other code, such as the impact-file writer, has its own copy of the same trailing-blank trim loop.

For the comparison, the right home is KelId itself. I'll give operator== the same single 8-byte word comparison in place of the defaulted one. Then every `==` on identifiers gets that cost, not just the two hash-table Equal functions, and the local helper is no longer needed. The two Equal functions just write `row.coid == probe.coid` and so on. This only matches SameId if a KelId is exactly those 8 bytes. That is probably the case, but I should confirm it against the class's storage, because operator<=> stays defaulted and the two must agree.

The trim and the fraction zeroing go into the shared text helpers, next to RightTrimBlanks and ZeroTimestampFraction. RightTrimmedBlanks takes and returns a string_view with the same loop as RightTrimmed. ZeroTimestampFractionOf works in place and replaces the last six characters with "000000" when the size is at least 6. The existing value-returning functions are rebuilt on top of these, so one definition serves both. ZeroFraction here passes a std::string to the in-place function, which relies on KelUnicodeString being std::string or an alias of it. That needs a check when it compiles. The edge cases carry over unchanged: texts shorter than six characters are left alone, exactly six become all zeros, and an all-blank id trims to empty, so the joined name is just the separator plus the trimmed revision.

Next, the surface I'm cutting. LocateObject by table number, TableNumber, and GetObjectNameView go from both the class declaration and this file. Before deleting them I need to search the project for callers. I also need to check whether EntryOfNumber and NumberOfPair are still reached from the remaining LocateObject overloads. If any become dead, they should go too instead of lingering. GetObjectName still goes through Known(..., CacheName), so name caching itself is untouched. Only the view that handed out a pointer into the cache disappears, along with its lifetime caveat about Uncache and UncacheInstance.

I considered keeping SameId as a thin wrapper over `==`. It would only add noise once KelId's own operator does the same work. The alternative, leaving the comparison local and only deleting duplicates elsewhere, would keep two notions of identifier equality in the codebase. Moving it into KelId is cleaner.

Tests should pin down several things. KelId equality must detect a difference in each of the 8 byte positions and agree with operator<=> on equal values. JoinName must strip trailing blanks from both id and revision while keeping interior ones. Timestamp fraction zeroing must cover lengths below 6, exactly 6, and longer. RightTrimBlanks and ZeroTimestampFraction must keep returning what they did. Object lookup and GetObjectName must resolve the same entries and names as before, so the hash-table Equal rewrites are confirmed not to change matching.